When the setup registers the .NET assembly through RegAsm, it never looks at RegAsm's exit code. A failed registration leaves no trace in the log, and the run's exit code does not change. The iGrid control step is similar: a deployment tool cannot rely on the run's exit code to learn that regsvr32 did not register the control. The setup's exit codes should mean 0 for success, 1 for a failure and 2 for a cancel. A RegAsm exit code other than 0 should be logged and should make the run fail, and so should a grid control that did not register.

Today RegisterDotNetDll picks the RegAsm that matches WordBits and logs "Register .Net Dll:" and then the "Executing:" line with /tlb /codebase and the quoted assembly. After that it moves on without examining RegAsm's exit code. The current 32-bit test says so in a comment and even plants an exit code of 100 to show that nothing happens. RegisteriGridControlOcx logs its regsvr32 line and then either "  iGrid successfully registered" or "  error registered iGrid", depending on what RegisterOleServer answers. Deployment tools that run the setup unattended see only the process exit code, and these two registration steps do not affect it.

For RegAsm I want two things. Any exit code other than 0 should add one line right after the "Executing:" line: "Error: RegAsm ended with exit code N". It should also set dlg.ExitCode to ExitFailed. A 0 adds nothing and leaves the exit code as it was, which in the fixture is ExitCancelled. The code must be printed as an unsigned number. A crash exit such as 0xC0000005 has to read 3221225477, not a negative value, because formatting it as a signed int would confuse anyone who searches for the code. I am choosing to log and mark the run failed rather than stop the setup at this point. That probably matches how the other failing steps already record failure in ExitCode and let the run finish.

For the grid control, the log line already depends on RegisterOleServer's answer. What I need to confirm is that the answer is true only when regsvr32 actually ran the server's DllRegisterServer and that call reported success. I also need the false answer to set ExitFailed. There are two distinct failure shapes to cover. In one, the DLL's DllRegisterServer runs but returns a failure. In the other, the DLL has no registration entry point at all, so nothing is called. Both must log "  error registered iGrid" and fail the run. The success case must log the success line and leave the exit code alone.

The existing 32-bit RegAsm test has to change. It writes "100" to the .exitcode file, which would now produce an error line and break the expected log. So I drop that setup and the comment that goes with it. That test then checks only which RegAsm ran and with which arguments.

The new RegAsm test runs the 64-bit RegAsm in a loop over three cases: "0", "1" and "0xC0000005". Each case deletes the log file first and checks the full log plus dlg.ExitCode. The exit code persists on dlg across iterations and a failure sticks, so the 0 case must come first. Otherwise its expectation of ExitCancelled would see a leftover ExitFailed. SCOPED_TRACE on the exit code keeps failures readable.

For the grid control, I use a parameterized suite over three fixtures: comserver.dll, failcomserver.dll and nocomserver.dll. Each is copied to a path with a space in it. The test pins three things per fixture. First, RegisterOleServer's answer. Second, the recorded calls file, which holds "register" when DllRegisterServer ran and nothing when it did not. Third, the three-line log of the grid step and the resulting exit code. The test names come from the fixture name without its extension. The end-to-end cases for a RegAsm that exits with 1 and a failing grid control should agree with this, expecting exit code 1 and those same lines.